Several things in the main frame's game code are fragile. Every dialog is wrapped by hand: the desktop surface is flipped forward and the cursor shown beforehand, then the cursor is hidden afterwards, so an early return or exception leaves it visible. Message boxes are opened with a bare mode number whose meaning is kept in a local comment. The shot's outside-the-field test repeats the field's position as cryptic arithmetic, separate from the field's own drawing and hit code. I want dialogs to always restore the cursor, message modes to be named, and the field's bounds to come from one shared definition.

Today GameOver calls BeforeDialog at the top, which flips to the GDI surface when a DirectDraw object exists and then shows the cursor, and AfterDialog at the very end, which hides it again. Between them it opens up to two message boxes and a name dialog. If anything in there throws, the hide never happens. The message boxes all pass MESSAGE, a file-local 0 that means OK alone, while the mode numbers themselves are defined nowhere near the dialog class. Shoot rejects a click when x is greater than FIELD_COLUMNS times the tile width or y is less than (SCREEN_ROWS_OF_TILES − tileHeight) × FIELD_ROWS. With 24 and 20 that works out to 480 − 20h, the top of a field that ends at the bottom of a 480-pixel screen. It is correct, but it reads as nonsense, and it repeats a different-looking form of the same expression used in CField.

I am replacing the manual pair with a scope object built on m_pScreen. Its destructor hides the cursor on every exit path, so BeforeDialog and AfterDialog, and their declarations in the header, go away. The highscore code shows the cursor before flipping, while the main frame flips first. To keep each caller's current order rather than unifying them silently, the scope takes an order argument, and GameOver uses the flip-first order that matches the old BeforeDialog. The scope ends when GameOver returns, after m_nState is set, which is where AfterDialog ran, so the hide happens at the same moment. The name dialog stays inside the scope as before. The modes become MODE_NOTICE and MODE_QUESTION on CMessageDlg, keeping the values 0 and 4, and the dialog still treats any nonzero mode as a question.

For the bounds I prefer a small shared geometry header over a local constant. CField's Draw and Shoot also need the top, and now a left offset, so one definition of FIELD_COLUMNS, FIELD_ROWS, FieldTop and FieldRight keeps the outside test and the hit test in agreement. FieldRight probably includes FIELD_LEFT. If that offset is ever nonzero, Shoot's test still only checks the right and top edges, so the left side would need a look. The inequalities keep their old strictness. A click exactly on the right border or the top row stays inside, which matches CField's rule that a border belongs to the cell to its right or below it.

Tests should cover the following. A shot one pixel past the right edge and one pixel above the top gives the outside comment, and shots on the boundary pixels do not. The cursor is hidden again after GameOver and Ask, including when a dialog fails. Notices still show only OK, and questions show Ja and Nein.